Loading libcalvira.so and registering it in a throwaway environment is written out separately in several places: the calvira test header, the form1 test fixture, and the startup and reading benchmarks. Each builds its own temporary drive C, settings folder and registry file, sets the same environment variables, and opens the library by hand. The copies have already drifted apart, for example in where HOME points. I want the test suites and benchmarks to share one implementation of this setup so that a fix or change in one place applies everywhere. The tests themselves should behave exactly as they do now.

This calvira test header defines `CalviraLibraryPath`, which uses `BELMORA_PROGRAM_DIR` when it is set and non-empty and otherwise falls back to the `CALVIRA_LIBRARY` build constant. It also defines `CalviraLibrary`, which opens the library with `RTLD_NOW | RTLD_LOCAL`, throws `std::runtime_error` with `dlerror()` when the open fails, looks up the four `Dll*` entry points, and closes the handle in its destructor. `CalviraTest` builds a `RegistrySandbox` and a `CalviraLibrary` in `SetUpTestSuite` and asserts that `registerServer()` returns `S_OK`. The form1 fixture has its own `EnvironmentOverride`, `ProgramDir` and `RegisterCalvira`, and both benchmarks carry another copy of `RegisterCalvira` plus the mkdtemp and setenv sequence. The root problem is plain duplication.

I am moving the library loader and the sandbox into shared test-support headers. In this file I bring `CalviraLibrary` and `CalviraLibraryPath` back in with using-declarations, so the fixture and the test bodies keep the same names and need no edits. Only the sandbox type of `sandbox_` changes. I prefer this to having the tests include the form1 fixture's helpers, because that would pull Qt and form code into plain COM tests.

The shared path function must keep the fallback to `CALVIRA_LIBRARY`. The form1 `ProgramDir` returns an empty string when the variable is unset, so the two behaviours are not the same and must not be merged carelessly. The sandbox also has to cover both layouts in use today. The form1 fixture gives HOME its own folder, while the benchmarks point HOME at the temp root, so the home placement needs to be selectable. I still need to check whether anything else uses `tests/com/registry_sandbox.h` before retiring it, and the build files need the new headers. A good test is that the calvira suite still registers, creates the object, and runs green. It should also check that the environment variables are restored once the sandbox is destroyed.